The check that BC7 opaque presets decode every texel with alpha 255, even when the source image has alpha, does not reliably run. It is tied to the parameterized round-trip case table and skips itself unless a case happens to pair BC7, an alpha crop and a three-channel preset. That can leave it skipped everywhere without anyone noticing. I want the property checked directly for every opaque preset on every source that has alpha, no matter how the case table is set up.

Today the test is a `TEST_P` on `RoundTrip`. For each `Case` it skips unless the codec is BC7 and `kCrops[c.crop].alpha` is set. It then runs the preset into a `bc7_enc_settings` and skips again unless `settings.channels` is 3. Only after that does it encode, decode and assert alpha 255. Its coverage is whatever `kCases` happens to contain. Extending `kCases` to cover these combinations would also multiply the quality-and-determinism round trips, which is not what I'm after. So I'll make it a plain `TEST` that loops over the opaque presets `GetProfile_ultrafast`, `veryfast`, `fast`, `basic` and `slow`, and over crops 2 and 3. For each pair it encodes with `Codec::BC7`, decodes, and asserts every fourth byte is 255, reporting the texel index.

Dropping the runtime `channels != 3` filter means the preset list itself has to be right. I still need to confirm that each of those five presets sets three channels. I also need to confirm that crop index 3, like `rgba_planet_earth.png` at index 2, is a source with alpha. Otherwise the test passes without proving anything. Asserting `crop.width == kSide` guards against a crop being smaller than expected and quietly shrinking the coverage. Separately, I'm renaming the crop table's struct from `CropSpec` to `CropSource`, since each entry names a source image and position. It is probably worth checking that nothing else still uses the old name.